The raster row loops always run at the best vector level the processor supports, and nothing outside a test or benchmark can change that. So there is no way to run a whole program on the scalar or SSE2 paths and compare its output or speed against the AVX2 path. I want the PLAT_SIMD platform setting to force a level ("scalar", "sse2" or "avx2"). A level the processor lacks should never be used, and an unset value or an unknown text should fall back to the best level. Tests that switch levels should go back to this default afterwards.

Today Rows() and RowsForWidth() pick BestSimdLevel() on first use, and UseSimdLevel clamps any requested level down to that best level. I plan to add a DefaultSimdLevel() next to BestSimdLevel. It reads plat::GetSetting(Setting::SimdLevel) and compares the text with strcmp against "scalar", "sse2" and "avx2", and the match is capped at the best level. When the setting is unset or the text doesn't match, it returns the best level. The lazy initialisation in Rows and RowsForWidth then calls DefaultSimdLevel instead of BestSimdLevel. I'm choosing not to put the setting check inside UseSimdLevel, because tests and benchmarks call that on purpose to pick a level, and an environment variable must not override them. The settings enum gains a SimdLevel entry, and the settings header's table documents PLAT_SIMD.

The matching is exact and case-sensitive, so "SSE2" and "" both give the best level. So does "neon", because it isn't in the table. On a machine without AVX2, "avx2" gives the best level it has. "sse2" gives whichever is lower of Sse2 and the best level. This matters on a build or processor that only offers Scalar.

Several tests reset with UseSimdLevel(BestSimdLevel()) after they switch levels: the SimdLevels fixture's TearDown, the test that checks which vector levels are offered, the pixman oracle test and the BlitScaled test. Under a forced setting that reset would leave later tests on a different level, so they should reset to DefaultSimdLevel. The new test runs through these cases: unset, each of the three names, the empty string, wrong case and an unknown name. For each one it sets plat::OverrideSetting and expects DefaultSimdLevel to return the expected level. Then it applies that level and checks that Rows().name matches RowsFor of the expected level. At the end it clears the override so later tests aren't affected.